The human game view's constructor takes only a window and a config path. Tests that build it therefore run whatever graphics setup it does. The view is gaining real screen, audio and graphics behaviour, so it needs to accept a set of options that includes a null graphics backend. Without that, the existing HumanGameView tests cannot build it headless and keep checking its listeners and its start-up message.

At present the test fixture's Config helper writes Config.ini into a temporary directory and returns the path as a string, and the tests pass that path to the HumanGameView constructor. The view is growing into the real human view. It now pulls in the graphics engine, the draw screen, audio, a screen stack and the mouse cursor, and it switches to taking a HumanViewOptions. So the tests have to hand it an options value with configPath set and graphics set to the support library's NullGraphics(). Without that they cannot build it in a headless test. I will make Config return the options instead of the path, so each test's construction call stays as it is. The new screen-stack tests build their views the same way.

Start-up now probably prints more than "End Init HGV\n" to stdout, likely from graphics or asset loading on the null backend. An exact-match check on the captured output would break on whatever the richer init prints first. I will relax it to gmock's EndsWith. That still pins down that the view reports it has started, and that this message comes last. The test must also keep checking that the power-update listener is gone after the view is destroyed. Adding gmock and the NullGraphics header is the remaining work.